CreateAEPlug still returns nothing for most of the shaping effects that chains and presets name: "distort", "magicDistort", "modernSoftComp", "roomVerb", "hallVerb", "plateVerb" and "ambienceVerb". The plugs that implement them exist, but a chain that asks for one by name gets an empty slot. The factory should make each of them by its name. Each reverb name must come out as the reverb with the matching algorithm. "tapeSat" stays unbuilt for now. The factory tests should pin this down so that a name cannot quietly fall back to nothing again.

Today the factory table maps each of its 22 names to a maker or to nullptr. Only the first fourteen, from "gain" through "satLimit", have makers. The shaping names all map to nullptr, so CreateAEPlug hands back an empty pointer for them. The factory test reflects that split. kBuiltTypes lists the fourteen, and kLaterTypes lists the eight shaping names that are expected to produce nothing. I need to move seven of those into the built list, because the factory will start making them. Only "tapeSat" stays in kLaterTypes.

In the table, "distort" and "magicDistort" can use the plain make<> template with cAESingleBandDistortion and cAEMagicDistortion. The four reverbs are one class, OvexVerbPlugIn, configured by an algorithm number. The makeTyped<> template already exists for the biquad variants, so I reuse it with 0 for ambience, 1 for room, 2 for hall and 3 for plate, rather than adding four subclasses.

The compressor needs care. ModernCompPlugIn keeps four-lane members that rely on its own operator new for alignment. std::make_shared places the object inside the control block and bypasses that operator. So I add a small makeAligned<> that wraps a plain new in a shared_ptr. The static_assert that the table has 22 entries still holds, since no rows are added or removed.

In this test file I add the headers for the new plug classes. I extend the dynamic_cast checks beyond gain, zrgain, lp6 and bpPeak, so that "distort", "magicDistort" and "modernSoftComp" are each shown to yield the right class. For the reverbs I loop over name and algorithm pairs. I assert that each result is an OvexVerbPlugIn, since the next line dereferences it, and then expect GetAlgorithm() to equal the mapped number. Each failure is tagged with the name, so a swapped mapping such as room and hall reports which name went wrong. The existing sweep over kBuiltTypes and kLaterTypes then covers the rest for free: every built name yields a plug, and "tapeSat" and unknown names yield none.

Beyond the factory, the finite-value suite should add the seven names to its plug lists and its parameterised instances. These plugs have shapes, glides and rate modes, so a test should also show that a parameter driven to NaN, infinity or huge values and then set back, with the plug prepared again, sounds the same as a fresh plug. Adding benchmarks for the distortion shapes, the compressor steady and gliding, and the reverbs at different rates would be useful too.